The only test for the embedded scene is a scratch experiment: it loads one GIF, prints frame lists, sources, log lines and a pixel colour to stderr, and asserts almost nothing beyond the scene loading. Regressions in which picture is chosen, how the GIF plays or what the window shows would pass unnoticed. I want real tests that pin this behaviour down for both instances. They should cover a range of argument shapes and file situations, including the case of no argument at all. Mistakes in path handling and fallbacks are easy to make and hard to spot by eye.

Today `Experiment.Run` enters the private root, writes a three-colour looping GIF under `/Data/arcade/Pac-Man #2_(W).gif` and a yellow JPEG as its artwork, then starts a `SceneRun`. It resizes both windows to 120x90, asserts the scene loaded and waits until both images turn smooth. Everything else goes to `fprintf`: recorded frames, the stop state, the final source, `theImage`, one grabbed pixel, the log lines and the warnings. It was useful for learning what the harness exposes, but as a test it checks almost nothing. It also hard-codes two instances without asserting that there are two.

I want the same observations turned into expectations, driven by a table. The behaviour varies along a few independent axes: where the GIF lives and how it is spelled, whether it exists and how many frames it has, whether it loops, and whether game artwork and a system default exist. A value-parameterized test with a `Case` struct carries those inputs. It also carries the expected console lines, the expected `theImage` and the colour that should fill the window. Writing one `TEST_F` per situation would copy the whole body a dozen times. The namespace skip belongs in a shared `SceneTest` fixture's `SetUp`, so the parameterized suite and a standalone no-argument test can both use it.

Waiting is the delicate part. Smoothness alone is not enough when the GIF is missing, because nothing plays and smoothing never happens. So the settled predicate depends on the case. When a GIF exists, I wait for the image to be smooth and for its status to leave Loading (2). When there is no GIF, I wait for status Error (3). Once settled, the multi-frame cases check several things. The recorder must hold every frame index in order, and it must stop on the last frame with the full frame count. The source at stop must be the GIF, and smoothing must never be on while playing. The once-only and looping variants both have to stop after one pass. A single-frame GIF skips the frame checks, because a one-frame sequence says little about playback.

The final picture I check with a full-image comparison: every pixel must be near the expected colour, and the message names the first pixel that is not. A single sample at (5,5), as the experiment used, would miss a picture that is scaled or only partly drawn. Black stands for "nothing shown". That covers the cases where no picture exists or the GIF is missing, and only in those cases do I let warnings through. The window size shrinks to 96x64. The resize now happens after the load and instance count are asserted, so a failed load stops the test before any window is touched.

The table covers the edge cases most likely to break path-to-URL handling. It includes a `#` in the file name and in the system directory, literal `%25`, `%41` and `?` in names, an upper-case `.GIF` extension, an upper-case first path component, a root-level file with an empty system name, and a relative argument. The test places the file under the root for a relative argument. The expected log lines are not identical in every row. For the upper-case extension and the missing GIF, one line is expected instead of two, and the table records that per case rather than assuming a uniform shape. The artwork and default paths rely on `fixtures::kArtDir`, and the pixel check on `fixtures::near`, so I need to confirm `near` exists with the tolerance I expect.

Finally, a separate test pins the no-argument case. Both instances log nothing, `theImage` is "blank", the image source is empty and there are no warnings. I process events once before checking, since nothing should be waited on.